The DKIM fuzz target treats any signature with a Policy result as a harness failure. A signature whose l= tag leaves part of the body unsigned can legitimately end up as Policy, so fuzzing reports false failures. The fuzzer should accept Policy and still reject None.

In the loop over found signatures, the first FUZZ_CHECK currently requires that s.result is neither DkimVerify::Result::None nor DkimVerify::Result::Policy. The verifier, though, probably gives Policy on purpose when a signature's l= length does not cover the whole body, leaving trailing content unsigned. Any fuzz input with a short l= therefore trips this check even though the verifier behaved correctly. The fix is to drop only the Policy part of the condition and keep None forbidden, since an unset result would still mean a real bug. I'll add a short comment that ties Policy to the unsigned-body case so the allowance isn't read as arbitrary.

The other checks stay as they are. The reason-empty check means a Policy result must carry a reason, because Policy is not Pass. The Neutral check beyond MaxSignatures also still applies to readable input. A useful fuzz seed is a message with a signature whose l= is shorter than the body, which should give Policy with a non-empty reason.